The channel form's hooks for the main window are named in the capitalized Builder style (ShowNamesList, SetTableName, OnFilterWidthChanged). Other pages now use lowerCamelCase for their hooks and child members, so this form stands out. Its hooks should follow the same lowerCamelCase style so the main window's wiring reads consistently, and its header comment should match.

TChannelForm exposes three std::function hooks that the main window fills in. One returns a chosen NameEntry from the names list. One pushes a typed channel name into the channel table. One reacts when the filter-width scrollbar changes. They still carry capitalized names, while the recorder, oscilloscope and motor pages and the main window's own members are moving to lowerCamelCase (setStatusText, resumeDemo, chooseReplayFile, channelTable, oscPage). I'll rename them to showNamesList, setTableName and onFilterWidthChanged. I'll also update the usage example in the header comment, which now refers to namelistfrom, channelTable and oscPage. The widget members like BitBtn1 and ScrollBar6 stay as they are.

This is a pure rename, so every reader has to follow. In the form's source, that means the ScrollBar6 lambda, Edit2Change and Edit2ButtonClick. The null checks before each call keep the same behaviour when nothing is connected. The main window's wiring probably needs the new names too, so I'll search for any leftover uses. A successful build is the real test. Beyond that, typing a name for a recorder channel between 1 and 8 should still update the table.